The diary needs backups. When the program ends, it should leave a copy of the diary for that day and one for that week, each exactly as the user left it. A start and exit on the next day should add that day's copy and leave the earlier ones in place. A crash, a bad edit or a damaged file should cost at most a day. The week-long test should prove this on real days and real exits.

Today the week test drives the Day View through a simulated week. It checks that every alarm fires exactly once, that every edit reaches the store, and that memory and open files do not grow. It says nothing about what the exit leaves behind. I want to extend it at the end. First I capture the live diary's days with `test::StoredDays()`, then destroy `app` so the exit routine runs. Then I list the backup directory with a `directory_iterator` into a set. Comparing the whole set, not just testing membership, pins two things: the expected daily and weekly files are there, and nothing else is. I name them `daily-2026-12-14.sqlite` and `weekly-2026-W51.sqlite`. I then open each backup with `test::StoredDaysOf` and require it to equal the captured days, so a backup taken before the final flush would fail.

The next case is `Clock::Advance(kSecondsPerDay)` followed by another `Start()` and exit. This must add `daily-2026-12-15.sqlite`, keep the old daily and not create a second weekly file. That covers a second run in the same week, and it shows that older dailies are kept. The test needs the backup header and the diary-days helper. `std::filesystem` probably arrives through those headers, but that needs a look. `<set>` must be included.